Clicking an Anchor in the viewer currently does nothing special. A press on its geometry starts a navigation drag, so links can't be followed. Collision nodes are also ignored when the avatar moves: walls inside a Collision with collide FALSE still block the camera, and a Collision's proxy has no effect. Both behaviours are part of VRML.

A click that both starts and ends on an Anchor's shape should follow the link. A "#name" URL binds that viewpoint of the world. Any other URL should go to the System, resolved against the world's location and carrying the Anchor's parameters. While the pointer is over a link, the cursor should show that it can be clicked. Movement should pass through collide FALSE groups and be stopped by a proxy in place of the group's children.

Today a press either goes to the pointer sensors or falls through to a navigation drag. Nothing looks up the pick path for an Anchor, so an Anchor's shapes behave like any other geometry. For collision, `clearance` and `applyGravity` both ask `ScenePicker::pick`. Its `ShapeWalk` descends through every group with `shownChildren`, including Collision nodes, so it cannot distinguish "what the pointer sees" from "what the avatar bumps into".

For links, I would walk the hit path backwards and take the nearest Anchor. Sensors should keep priority, so the Anchor check comes after `sensors_->pressed`. The link should be followed only on release, and only if the pointer is still over the same Anchor. That needs a new grab state and a remembered Anchor. A weak pointer suits this, since the scene could change between press and release. A "#" URL is looked up by viewpoint name first and by description as a fallback, and a warning is given if nothing matches. Other URLs are resolved against the Anchor's relative URL and passed to a new `System::loadUrl` along with the parameters. The default implementation can only warn, because there is no browser. The capturing test system overrides it to record the URLs. Handing the link to the System is better than loading the world inside the viewer, because what "another world" means depends on the host.

For collision, I would not filter hits after picking. Instead I would give `ShapeWalk` a collision flag and pass it through `pick`. In collision mode, a Collision node with collide FALSE is skipped entirely. A proxy, when present, is walked in place of the children. Otherwise the children are walked as usual. Pointer picking keeps seeing the real children, because a proxy is never drawn and should not be clickable. Only `clearance` and gravity pass the flag.

The Anchor test should pin down several things. The cursor changes over a link. A press that is released elsewhere leaves the first viewpoint bound. A click on "#NEAR" binds NEAR. After redrawing from NEAR, a click on the upper box records exactly one URL containing "other.wrl", and that URL starts with '/', which shows it was resolved against the world's folder. The collision test flies forward from a camera placed at the default viewpoint. The collide FALSE wall at z 6 should be passed through. The camera should stop an avatar radius in front of the proxy's face at z 2.1, so it ends up near 2.35. The real box behind the proxy should never be reached.